The UI module test that checks each activation clears the debug viewer's widgets defines its own full fake of the debug channel service, which stubs out every method just to count clears. Any change to that service interface forces edits to this test. I want the test to use a shared, reusable debug-channel test double, so it stays short and doesn't break when unrelated channel methods change.

Right now the test file includes net/FDebugChannelService.h and declares CountingDebugChannel in an anonymous namespace. That class subclasses FDebugChannelService, registers itself in the slot from findServiceSlot(k_slotDebugChannel), and overrides every virtual (logging, RAM/VRAM tracking, widgets, assets) as a no-op, except clearWidgets, which bumps a clears counter. The test only cares about clears, but it has to mirror the whole interface. So any new or changed pure virtual on the channel breaks this file for no reason related to what it tests. A shared recorder under engine/ui, built from the same slot, removes that duplication, and other UI tests can use it too.

I'll swap the include for engine/ui/DebugRecorder.h and build a DebugRecorder from findServiceSlot(k_slotDebugChannel), keeping the local name channel so the rest of the test body reads the same. The recorder probably needs to expose the clear count, or something equivalent, under whatever name the assertions use, so I'll check the later assertions against its API. The test should still pin the same behaviour. The first setScreen(1, false) runs before any channel exists and must not count. After the channel is created, each of the two activations should produce exactly one clear.